Several editor drawing files each carry their own private copy of the same helper. It turns a stored RGB byte vector into an opaque colour, falling back to black when fewer than three bytes are present. The copies go by different names (rgbColour, opaque, opaqueColor). Consolidate them into one shared conversion so the fallback rule lives in a single place, and keep the colours drawn on screen the same.

In the oscilloscope drawing file, a local rgbColour takes a std::vector of juce::uint8. If the vector has at least three entries, it builds a juce::Colour from the first three. Otherwise it returns juce::Colours::black. The top bar, sidebar, level bar and level box files each define the same body under the names opaque or opaqueColor. Any change to the fallback would have to be made five times. I'll move it into a small shared header under editor/rendering, call it draxlin::opaqueRgb, include that header in each file and delete the local copies. I'll keep the size check at >= 3 and the black fallback exactly as they are, so short or empty vectors still draw black.

An alternative would be to keep one local copy and expose it from the editor class. A free function in its own header avoids growing the editor's interface and can be tested without an editor. While touching the logo dot, its cache lambda can capture the already computed colours and d instead of capturing this and recomputing them. A test should pin down three cases. A vector with exactly three bytes maps to those channels at full alpha. Extra bytes are ignored. Fewer than three bytes, including an empty vector, gives opaque black.